The fsync floor, a raw single-row SQLite insert and commit with the server's durability settings, can only run as its own benchmark, once per program. The benchmarks that time changes run for seconds, and the disk's fsync time drifts over that span. A ratio of a change to a floor measured at some other moment is therefore unreliable. The floor should be measurable right around the commands being timed, from any benchmark. Its own benchmark should not be skewed by one busy moment of the disk, and setup failures should be reported instead of passing silently.

Today the floor lives entirely inside BM_FsyncFloor_InsertCommit. It builds a folder in the temp directory named from the process id and opens a store there. It sets WAL and synchronous=FULL and prepares the insert. Then it loops BEGIN IMMEDIATE, step, reset, COMMIT. Nothing else can reuse that work. The add/delete field benchmark can only say it runs "beside" the floor in the same run, but one round there takes seconds, and the floor sampled minutes earlier or later says little about the disk during that round. I want the floor's setup and single commit to become a small object that other benchmark programs can hold and call between their own commands.

So I am pulling it into a class in the benchbooks namespace, declared in a header so the field benchmark can include it. The constructor makes the store, the destructor tears it down, commit() performs one commit and returns its wall time in seconds, and meanCommit(count) averages several. I time inside commit() with steady_clock rather than leaving timing to the caller, because the caller pauses Google Benchmark's timer around the probe and still needs the floor's own duration. meanCommit returns 0 when count is not positive rather than dividing by zero. The benchmark itself then shrinks to building a probe and calling commit() in the loop.

Setup gets stricter. The prepare result is not checked now, so a failed prepare would leave a null statement. I will throw instead. The constructor must clean up on its own when it throws, because the destructor will not run: close the handle and remove the folder in a catch-all before rethrowing. For the folder I will use mkdtemp with a fixed /tmp pattern instead of the process id. A process can now hold more than one probe at a time, since the field benchmark builds one per run next to an installed book, and a pid-named folder could also collide with a stale one. The exec helper now reports sqlite3_errmsg when SQLite hands back no message, instead of a fixed "unknown" text.

Failure in commit() needs care. The present loop breaks on a failed step without resetting the statement and leaves the transaction open. In the new version I reset right after stepping whatever the result. On failure I copy the error message before issuing ROLLBACK, since the rollback may overwrite it, and then throw. A throwing commit in the benchmark loop would abort the program rather than skip, which I accept for a floor that should never fail.

The floor's own benchmark gets five repetitions. The reporters that print it keep the median, so one disk hiccup does not move the figure. That relies on the TableReporter repetition handling, which I still need to check picks the median. The field benchmark takes a probe pointer, defaulting to none for the scripted server. It makes a fixed number of floor commits before and after each command with timing paused, and publishes the average as a floor_us counter next to us_per_commit, along with an entries counter.

A test should pin down that a probe leaves no folder behind after destruction, and that commit() returns a positive duration while the row count grows by one each call. It should also check that meanCommit(0) returns 0, and that a constructor failure removes its temporary folder.